Reserved surface blocks are now to be kept and reused once released, but a new surface relies on fresh blocks being zero pages. On a reused block it would start with leftover pixels. Surfaces made for reading must still start out all 0. Surfaces whose maker writes every pixel before reading any should not pay for a clearing pass they do not need.

Today `Create` goes through `Admits` and builds a `Surface` whose constructor either takes its own block (a megabyte or more), carves from the reservation via `TakeBlockPixels`, or falls back to calloc. None of these clears anything except calloc, which hands back zeroed memory. The constructor's comment says fresh zero pages make a new surface 0 without a pass of its own. Once a released reservation's block is reused, that no longer holds for the carved path. The `CarveReserved` comment also promises zeroed memory, which a reused block cannot keep without a pass.

Always clearing in `TakeBlockPixels` would be simplest, but it adds a full pass for the fitted picture, turned pieces, ghost, shadow mask and the system-memory RGB import, which all fill every pixel right away. So I'll route both `Create` and a second entry point through a private `Make` taking an `overwritten` flag. The flag travels in the memory source handed to the constructor. `TakeBlockPixels` then clears only when the block is marked dirty and the flag is off. I'll need to check that the dirty mark exists and is set on reuse. The calloc path stays as it is. The own-block path gets the flag too, though a freshly made block is probably never dirty. Offscreen video-memory creation in the RGB import keeps the old helper.

`CarveReserved`'s comment must stop promising zeroed memory, and its callers need a look to confirm they write everything. The test should release everything and reserve the same size again. It should then check that the overwritten surfaces land in the new reservation, and that a plain `Create` beside them still reads all 0 each time.